The humanoid enemy's animation step keeps its own private helper that checks whether an animation id is in a fixed table. This repeats what the standard library already does, and it is part of a wider cleanup of small file-local helpers across the project. Drop the local helper and use standard facilities, with the hero double's blade check behaving exactly as before.

Today `Animate` asks whether the hero double's current animation is one of `kBladeAnims` by calling a file-local template, `Contains`. `Contains` walks an `int32_t` array of any fixed size and returns true on the first match. It is a hand-written linear search, the same thing `std::find` does. Other files in this cleanup are removing their duplicated helpers too, such as the copied `WriteS32`/`ReadS32` and a local overlap test. So this one-off should go and the standard algorithm should take its place. I'll use `std::ranges::find` on the built-in array and compare the result against `std::end(kBladeAnims)`. That needs `<algorithm>` and `<iterator>`, and the ranges form means the file has to build as C++20.

The behaviour has to stay identical. `ShowWeapon(1)` and `UpdateWeaponTrail(1)` should fire only when the animation is in the blade table, and the else branch should run otherwise. The edge cases are the first and last entries, and a value not in the table. `Contains` may still be used elsewhere in this file, so I need to check there are no other callers before deleting it. A test should check a blade animation, a non-blade animation, and the table's boundary entries for the hero double.